The hostile-double table lives privately inside one test file. It covers NaN, the infinities, huge values, denormals, signed zero and near-half roundings, each paired with the channel it becomes. Meanwhile the marker-based "what reached the board" helper sits privately inside another test. Other tests that check double-taking entry points need the same cases and the same wire capture. Today each would have to copy them and risk drifting. Both should be shared so every test checks the same expectations.

Right now check_double_labels walks a file-local hostile_doubles() that returns double_case entries, each with a value and a channel. For every form that has a double_form, it compares the label text against f.expected(c.channel). The cases encode real edge decisions. NaN, both infinities, ±1e300, 1e10, 2^32 and 2147483647.0 (which becomes 2^31 once narrowed to a float) all land on INT_MIN. Signed zero, denormals and the smallest normals land on 0. Values like 0.49999999 and 2.4999999 round up because they are narrowed to float first. 2.5 becomes 3 and -0.5 becomes -1, so halves round away from zero. In the other test, wire_of and marker_arrived are private too. They are tied to sa and to a fixed "SA931337\r" marker.

I'm moving the table into a shared header, hostile_doubles.h, and I'm keeping the values and the expected integers exactly as they are. This file can only reach that header if I delete its local copy, or the definitions would clash. The field becomes whole instead of channel, because other users round doubles into things that aren't channels. So the call here reads f.expected(c.whole). I'm also pulling wire_of into its own header. It will take a marker object, and analog_marker(sa) is the one that sends the current SA marker. That way a test whose board isn't reached through sa could later supply a different sentinel without forking the capture logic.

Both helpers probably carry std::vector, the numeric limits and cmath with them. The includes in each file still need a look. The existing expectations should pass unchanged, which shows the move preserved every case. The wire tests should still produce "SBB1\r" and keep matching the plain sb/sad calls.